The main window today handles only the folder and file browser. The rule option panel, the Go buttons and the chosen-files list are built but do nothing. Editing a rule field does not tick its rule and does not refresh the preview. Clicking a rule box changes nothing either. The chosen-files list has no keyboard handling and no right-click menu for delete, crop and copy. These parts need to respond the way users expect, so that renames can be previewed and run from the window.

Right now the constructor builds the controls, wires the browser and runs Form_Load, and nothing else. Every control beyond the browser is inert. The header declares the browser handlers and the guarded helper, plus the directory and recovery state. It has nothing for the run, the rule panel or the choice list. I want three more wiring steps called after connectBrowser: connectRun, connectRulePanel and connectChoiceList, each with its own handlers.

For the rule panel, most handlers do the same thing, so I'm factoring them into small helpers. selectWholeText selects the whole field on focus. tickAndPreview sets the rule's box to 1 and previews by calling cmdGo_Click(1). normaliseAndPreview covers the numeric fields (From, To, After). It rewrites the text into the normal number form, puts the caret at the end, ticks the rule and previews. The rewrite raises Change again, but only once, because the second pass finds the text already normal and writes the same text. Both passes preview, and ticking a clear box may raise its own preview as well. These repeat previews are expected, and a test should check that the reentry stops. The run also needs the rule values collected in one place, so I'm declaring ruleSettings returning a RenameRules. It is forward-declared so the header stays light.

The choice list gets KeyDown, MouseUp and the popup-menu handlers for delete, crop and copy. I'm also adding m_ended. When the error report ends the program but ending returns (as a test stub might), later code has to see that and stop. Tests should check that editing a field ticks the right box (txtRepl and txtWith both tick chkRepl, txtAft ticks chkAdd) and that numeric fields come out normalised.